Saving a large store first builds a full copy of every row, handle plus row word, before anything is written. A save happens when the whole store is already in memory, so this copy adds to peak memory at the worst moment. Rows should be written in the same order without that copy.

Today RowsInWriteOrder returns a vector of handle/word pairs. In list mode it walks the rows in their own order and collects pairs. In map mode it already sorts only the handles to save room, but then looks up every word and fills a second, full vector of pairs. Both writers loop over that vector: CDatasetWriter::WriteRows and CMatTextWriter::WriteRows. So the pairs vector, which is several times the size of the handles alone, is the peak cost, and the handle-only sort saves little. I want the walk to call a callback per row instead. In list mode it iterates directly with no vector. In map mode it keeps only the sorted handles, via a RowHandlesInOrder that returns them, and looks up each word with m_Rows.Lookup just before writing it.

I could return only the handles and let each writer do the lookup, but then both writers would repeat the list/map branching. A template taking the writer's body as a lambda keeps that in one place. Because words are now looked up during the walk, the callback must not change the table, and the header comment should state this. In the text writer the `continue` after WriteStructRow becomes `return` from the lambda. The dataset writer's branch guarded by nCount > 0 keeps its body. The store test helper has to collect rows through the callback. It should still check that map rows come in handle order, each row keeps its own word, and list rows keep their own order.